In a Markdown editor, a very long line that starts with a list item marker or quotation marks gets no special handling today. Such a line is not treated as a long plain line, so it cannot be cut and restyled in pieces. Its running emphasis and code delimiters also go uncounted. Long bullet or quoted lines should get the same incremental treatment as long plain paragraphs, so that editing them stays fast and is styled correctly.

Today paragraphRunningDelimiters returns 0 as soon as the last line fails isPlainLine. That is what an item line or a quote line does, so its delimiters are never carried forward. The line reader also decides longPlain from the whole line, so a leading "- " or "> " rules out mid-line cuts. The header is where I declare containerLeader(U16View). It measures the unindented quote marks and list markers at a line's start, each marker followed by one blank and nested one inside another, and returns 0 when there are none. I also document that the paragraph function now reads the text after those marks. I stop at indented markers because their block hangs on the lines above. I cap the loop at 8 levels and look at only a 16-character head for list matching, which keeps the check cheap.

Other pieces need updating as well. For that last line, paragraphRunningDelimiters must still reject fences, fenced lines, code, tables and setext lines, and must reject a rest that is empty, starts with a blank, or is a heading, a thematic break or a fence opener. ParagraphCut gains a leader range, which context() prepends so that a piece reads as the same item. LineReader::cutsAt must refuse cuts at or before the leader's end. Tests should cover "> - long text **bold" carrying its open bold across a cut, "  - " being rejected because it is indented, and a cut that lands inside the leader.